The test for decoding a restart-marked photo in two parts only covers a 1/8 reduction. The full photo is about to be decoded in two parts as well, at full size. So we need to know that the two-part picture matches the whole decode byte for byte at full size and at other reductions too, not just at 1/8. The test photo should also be one where colour really changes from row to row. Otherwise any difference in how colour is smoothed across the cut between the parts could go unnoticed.

The test runs a table of cases through a parted decode and compares the result with the whole decode. The cases cover no markers, markers every row or every two rows, an odd count of block rows, markers that fall mid-row, a grey photo, and a damaged marker below the middle. The header comment says all of these decode at 1/8, and the cases carry no reduction of their own. The photo comes from NoisyPhoto. The full decode in the canvas is about to go through PartedDecode too, with an upper and a lower control each on its own worker. That path decodes at full size, which the test never touches.

The 1/8 case is probably the easiest one for the cut to get right. Each block collapses to very little output there, so the decoder probably does little or no smoothing of colour between output rows. At full size, and likely at 1/4, colour is upsampled, and rows on either side of the cut depend on each other. If the lower part starting at a marker lacks the row above, or handles it differently, the rows at the cut can come out different. NoisyPhoto probably doesn't vary each colour channel independently enough to expose that. A mismatch in chroma smoothing could slip past a byte comparison on such a picture.

I'll add a denom field to Case and run the same byte-for-byte check at other reductions. The existing cases keep 8. I'll add a "full size" case at 200 by 200 with a marker every two rows, which also keeps the odd row count (13 rows of blocks), and "a quarter" at 320 by 240 with a marker every row. The field sits before damage, so every initialiser in the table changes.

The test photo becomes a small ColourNoise generator. It uses a fixed-seed linear congruential sequence for red and green and a diagonal ramp for blue. The picture is deterministic, and colour differs from pixel to pixel and from row to row. I'm writing a new generator rather than adding a knob to NoisyPhoto, which stays as it is for whatever else uses it. The header comment changes to say that the spacing of the markers and the reduction both don't matter.

What the test must pin down is that for every case the parted picture equals the whole decode exactly. The damaged-marker case must still fall back to the whole decode's refusal with its reason. A slice that shrinks after its head was read must still be refused as a cut file. The case loop still needs to pass c.denom to both decodes, so the whole and the parted results are compared at the same reduction. The canvas side, with the full decode split and turned upright afterwards through TurnDecodedUpright, is covered only indirectly. This test checks the decode itself, not the worker scheduling.